The window field tables and query statement structs are filled by naming only the members each row needs. Leaving the list members out of a row probably draws missing-initializer warnings, which bury real warnings. Such partial tables should build quietly and behave exactly as they do now.

Almost every member of FieldRow already has a default in the struct, such as label = "", the bool flags set to false and the const char pointers set to nullptr. The two QStringList members, items and clears, have none. When a table row leaves them out of its braced initializer, they are still value-initialized to empty lists. The compiler probably warns anyway because those members have no default member initializer. The Statements struct in another file has the same shape, with five bare QString members, and queries there fill in only select.

I will give items and clears an explicit = {} and add a comment saying that the tables name only what a row needs. Each list is still empty when a row omits it, so nothing changes at runtime. I prefer this to spelling out every member in every table row, which bloats the tables and hides what matters in each row. I also prefer it to silencing the warning per file, which would hide real omissions elsewhere. Statements gets the same treatment. A check should build the tables with that warning enabled and confirm that it stays quiet. It should also confirm that a row with no items or clears still sees empty lists.